The number formatting and parsing functions read their decimal and thousand separators from process-wide state. That state is set by loading the locale settings or by setting the separators directly. As a result, tests and benchmarks must save and restore global separators around every call, and one caller's locale can leak into another's. The goal is for FormatGeneral, FormatFixed and ParseFloat to take the number format explicitly, as a value the caller holds. The locale reader should return such a value instead of mutating globals. The Real48 round-trip tests should keep pinning the same texts under a point-decimal format.

Today the Real48 round-trip tests call FormatGeneral and ParseFloat with a bare '.' character for the decimal separator. Other call sites pass nothing and rely on global separators. The locale tests wrap everything in test::ScopedSeparators and call LoadFormatSettings, then query DecimalSeparator() and ThousandSeparator(). The benchmarks call SetFormatSeparators('.', ','). The cause of the friction is that the separators live in mutable global state. A char argument covers only the decimal point, so the thousand separator still comes from the globals. Any test that forgets to restore them contaminates the next one.

I am moving to a NumberFormat value holding decimalSeparator and thousandSeparator, passed explicitly to the format and parse functions. ReadLocaleNumberFormat returns one from the environment instead of loading globals. I prefer this to keeping a char overload alongside the globals. Half-explicit APIs keep the hidden dependency alive, and the locale tests already show how awkward the scoping gets. A single struct parameter makes both separators visible at every call.

In this file the change is mechanical. I include tests/converter/scoped_separators.h for its test constants, bring test::kPointFormat into scope, and replace every '.' argument with kPointFormat. This covers the EveryFractionEdge sweep, the sampled-values loop and the KnownTexts checks. The expected strings stay exactly as they are, for example "6.55956999999762", and so do the parsed texts such as "1.70141183460314E38" and the hex byte expectations. A point-decimal format must reproduce today's output byte for byte. kPointFormat should probably carry ',' as the thousand separator, matching the benchmark's local {'.', ','} and the old SetFormatSeparators call. It is worth checking that the shared header really defines it that way.

Elsewhere, the nearest-Real48 helper, the parse tests and the benchmarks switch to the explicit format. The locale tests drop the ScopedSeparators fixture and also check that the process locale is unchanged. The tests here should pin that the round trip through text is exact for every fraction edge and for the sampled bit patterns. They should also pin that the known extremes, the largest and smallest Real48, parse to the same bytes as before. Any drift would mean the explicit format does not behave like the old point separator.